Saving a document to a path takes a roundabout route today. The save code builds an in-memory buffer device, wraps it in a QDataStream, and calls SaveTableau on it. SaveTableau then encodes the whole document into its own byte array and copies that array, in chunks, into the stream. So every save holds two full copies of the document and does an extra copy pass. For large sheets that is wasteful. The path-based save should get the encoded bytes directly. Refusals must stay exactly as they are: a document the format refuses never touches the disk.

Right now, `encodeDocument` sits in the anonymous namespace. It checks that both sides pass `isSide`, writes the four header int32s through an `AppendDevice`, walks every cell row by row, and writes the trailer. It fails on an unknown kind or on `NbVal` above `parameterCount`. `SaveTableau` calls it into a local `QByteArray`, checks the stream status, and copies the bytes out in chunks of `1 << 30`, because `writeRawData` counts in int. The path-based save in the other file wraps its own `QByteArray` in a `QBuffer` and a `QDataStream` only to call `SaveTableau`. The bytes therefore exist twice: once in the encoder's array and once in the buffer's. There is also an extra copy, and the chunking exists only for a device that could have taken the array directly.

The simplest fix is to expose the encoder. I'll move it out of the anonymous namespace as `EncodeTableau` and declare it in the header next to `SaveTableau`. The comment there will say it appends the same bytes and refuses in the same cases. After a refusal, whatever was appended is of no use, so callers have to discard it. `saveToPath` then calls `EncodeTableau` into its array and hands that to `fileio::writeAtomically`, and the `QBuffer` include goes away. I could have added a byte-array overload of `SaveTableau` instead. But the encoder already has exactly the right contract, and `SaveTableau` keeps using it unchanged apart from the name. Since it appends rather than clears, passing a fresh array keeps the output identical.

While the loop is being touched, I'll fetch each cell with `borrowCell` and hold it as a raw `const CCellule*`. Today the code gets a `std::shared_ptr` from `cell()`, which probably means a reference-count bump per cell on sheets that can be huge. The cell is only read during the loop, so borrowing is enough. I still need to confirm that `borrowCell` returns null for empty positions the same way `cell()` does, because the `kind::Empty` branch depends on it.

Tests should pin down that `EncodeTableau` produces byte-for-byte what `SaveTableau` writes into a buffer stream, for sheets with empty cells and with each kind. They should also check that it returns false for an invalid side, an unknown kind, or too many parameters. Finally, `saveToPath` must still leave the disk untouched when encoding is refused, and must still write a file that loads back to the same sheet.